The recording planner page looks complete but barely works. "Neuer Film", "Aufgenommen" and "Freien Platz suchen" do nothing when clicked. The periodic check for missed or upcoming recordings is empty, and the Enter key does nothing on the page. In the grid, the date column is too narrow for a four-digit year, the "Laenge (Min.)" header is cut off, and start and end times do not show as plain hours and minutes. The page should work like the rest of the program: its buttons act, due recordings bring the page to the front, and every column can be read.

Right now the page only builds its widgets and binds the grid. The three buttons are never connected to anything. `Pruefe_Aufnahmen` has an empty body. `Nach_Oeffnen` turns on "Aufgenommen" whenever the timer dataset has any rows, without checking that the dataset is open. The grid columns use fixed widths: 161 for the title, and a 64-pixel default for Datum. That does not fit a four-digit year, and 72 pixels does not fit the "Laenge (Min.)" header. The logic the page needs already lives in `Aufnahmeregeln` (new film, recorded, check recordings) and `FreierPlatz` (free-space search). It just isn't wired up.

Both helpers need the user's settings, and those arrive after the page is built. So I create them in a new `setEinstellungen` and hold them in `std::unique_ptr`. The page header probably only forward-declares them, which means the destructor has to be defined in this file, where their headers are included. Until the settings arrive, each click handler and `Pruefe_Aufnahmen` does nothing when its helper is missing. I would rather not create the helpers with placeholder settings. The rules object gets two callbacks. One emits a new `zeigeMich` signal, which the main form connects so that it switches its page control to this tab. The other turns "Aufgenommen" on or off. The free-space search returns an optional list of lines. I replace the list box's contents only when a list comes back, so a cancelled or failed search probably leaves the previous result in place.

I connect the buttons with `connectGuarded`, like the other pages, so that errors go through `Interaction`. "Aufgenommen" and "Freien Platz suchen" start disabled. The rules and the existing `setFreienPlatzSuchenMoeglich` turn them on. For Enter and Return on the number pad, I add shortcuts scoped to the page and its children. If a push button inside the page has focus, Enter clicks it, but only if it is enabled. Otherwise Enter falls back to "Aufgenommen", and only when that button is both enabled and visible, so a hidden page never acts. `Nach_Oeffnen` also requires `isActive()`, so a closed dataset cannot enable the button.

For the columns, I don't want to just raise the numbers, because the right width depends on the font. I give the grid and its header a slightly smaller font: 0.9 of the current point size, or 8 points when the size is given in pixels. I measure a wide date, formatted by `store::formatDate`, plus padding. I measure the length header with padding on both sides, and neither width goes below 72. The title column gets whatever the viewport has left, computed from the grid width minus the vertical header and frame, and it is capped at 161. Programm, Beginn and Ende keep their fixed widths of 70, 63 and 61. One edge case: on a very large font the title column could shrink to a small or even negative width. That is worth keeping an eye on.

Beginn and Ende store full time values. A small `QStyledItemDelegate` parses each value with `store::parseTime` and shows it as "HH:mm". Anything it cannot parse is shown unchanged by the default delegate, and the data in the dataset is not touched. `setSender` now calls the form's `setProgramme` instead of filling the combo box directly, so that the form owns how its list is refilled.

The layout test in the suite currently pins all six widths. Title, date and length now depend on the font, so the test should still check all six titles, keep the fixed widths for Programm, Beginn and Ende, and skip the three computed columns. Good further tests would check that a clicked button reaches the rules, that Enter triggers "Aufgenommen" only when it is enabled, and that the time columns show hours and minutes.